The end-to-end tests cannot cover a large View scale. Every test runs on the same small X screen, and the editor always starts from the same magnifier-only settings. A test that chooses View 2x needs a screen big enough to hold the window. Tests also need to start the editor with settings an earlier run would have left, such as a saved view scale.

Today the EndToEnd fixture default-constructs its display, so every Xvfb server gets the same fixed 800x600 screen. startEditor passes only the arguments and the magnifier flag to EditorProcess, which writes a settings file holding just the [magnifier] section. So a test cannot ask for a bigger screen, and it cannot pre-seed a remembered view scale. With the editor now disabling scales whose window the screen cannot hold, a test that picks View 2x on the small screen would only ever find that item disabled.

I'll give EndToEnd an explicit constructor that takes the screen size, default it to 800x600 so existing suites keep their screen, and pass it to the display. Fixtures like NeverLoseWork then ask for 1280x1024 through their own constructor. That beats a setter, because the display starts the server as it is built, before SetUp runs. startEditor gains a trailing settings byte array, defaulted to empty, and forwards it to EditorProcess, which appends it after the magnifier section. Existing calls stay unchanged. A test should pin down that View 2x is enabled and applies on the larger screen.